On the presets screen, each card's "Применить", export and trash buttons can only be used with the mouse. The grid never takes keyboard focus, so Tab skips the whole library and keyboard users cannot apply, export or delete a preset. Tab should walk through the cards' buttons one by one, card after card, and Shift+Tab should walk them backwards. "Применить" should be skipped while no usable device is connected. Space or Return should press the button reached. A mouse click should still not move focus into the grid, and the card that has focus should be scrolled into view.

Right now the grid view sets its focus policy to `Qt::NoFocus`. The buttons on a card are not real widgets. The card delegate paints them from hidden `DeckButton` templates and handles clicks by their position. So nothing inside the library can ever take focus, and Tab goes straight from the folder button to whatever comes after the grid.

I could put real buttons on each card with index widgets. That would mean a widget tree per preset, kept in step with the model and the layout, and would undo the point of drawing the cards. QListView's own arrow-key navigation does not help either, because it moves between items, not between the buttons inside one item. My plan is to keep the cards drawn and let the view act as a single focus stop with a cursor inside it. The delegate will hold the part that has focus, and it will report which parts are stops, with "Применить" included only while `canApply()` is true. The view changes its policy to `Qt::TabFocus`, so Tab reaches it but a click does not. I will override `focusInEvent` so that Tab enters at the first part of row 0 and Backtab enters at the last part of the last row. I will override `focusNextPrevChild` so it steps through the parts, wraps to the next or previous card, and hands off to `QWidget::focusNextPrevChild` past either end. Finally, `keyPressEvent` turns Space, Return and Enter into the same action a click on that part triggers.

There are some edge cases. With an empty model, or without the card delegate, the view should just take focus and do nothing more. If the device disconnects while the stored part is `apply`, its index in the list is -1. Stepping forward from there lands on index 0, which is harmless, but it is worth keeping in mind. Moving the current index must repaint both the old and the new card. Scrolling is done by the page and not the grid, so I walk up the parents to the enclosing `QScrollArea` and use `ensureVisible` on the card.

I also need the delegate to draw a focus ring on the part that has focus. Any other change the delegate needs is probably limited to exposing an activate path that both clicks and keys share.

The test should use two presets and start with no device. Focus goes to the folder button and Tab is pressed, and the grid must then have focus. Walking forward must visit export and trash on card 0, then export and trash on card 1, and after that focus must leave the grid. Backtab from there must come back in at card 1's trash. After connecting a device, a backward walk must now also stop at "Применить" on both cards. Return, pressed right after a Tab-reason focus-in, should set the preset preview to the first preset. Two Tabs then Space should set a pending delete for the first preset.

The walk loop is capped at 12 steps so that a bug cannot make it spin forever. Applying a preset probably opens a sheet that takes activation away, so the test clears the preview and reactivates the window before the Space check. The test needs the view to expose its grid, the card delegate and the folder button. I still need to check which of those accessors already exist.